Timing runs of the library under this fake JNI environment are dominated by the environment itself, not the library. Every new byte array and every call that hands out a copy of array elements makes a fresh allocation, often several megabytes, and that is slow under Wine. Make repeated array creation and element pinning cheap by reusing storage the way a real VM's heap would. Callers must still see correct behaviour: new arrays zero-filled, pinned copies matching the array. Test code also needs a way to give a finished byte array's storage back for reuse.

Right now `NewByteArray` builds a zeroed `std::vector<jbyte>` of the requested length and passes it to `Vm::bytes`. That takes a const reference and copies it into `object->bytes`, so each new array costs two allocations and a copy. The `pin` template mallocs `data.size() * sizeof(T) + 1` bytes for every element copy, and `unpin` frees it whenever the mode is not `JNI_COMMIT`. When the library works on large buffers in a loop, these allocations and frees are what a timing measures. Under Wine, large heap allocations are expensive.

For element copies I'll keep a small pool. `takeBuffer(size)` looks for a spare buffer of exactly that size in a multimap and mallocs only on a miss. It records every buffer it mallocs in a size map so that `giveBuffer` can tell pooled pointers apart. `giveBuffer` returns a known buffer to the spare multimap and simply frees anything it doesn't recognise, so a pointer from elsewhere still gets released. I match exact sizes only. The workload probably asks for the same sizes over and over, and handing back a larger block would make the sizes map disagree with how the block is used. `pin` and `unpin` keep their pin counting and copy-back logic and only switch to these two calls.

Byte arrays get a separate path. A new `Vm::newBytes(length)` creates the object and, if a spare vector of that exact length is in `m_spareArrays`, swaps it into `object->bytes`. It then calls `assign(length, 0)`. That gives the zero-fill JNI requires and reuses the existing capacity without reallocating. `NewByteArray` will call it instead of `bytes`. `Vm::recycle(jobject)` does the reverse. It ignores null or non-byte-array objects and moves the storage into the pool, which leaves the array empty, as the header comment states. Arrays only become reusable when someone recycles them. The callers, probably the timing or test harness, still need a look to make sure they call `recycle` only after they are finished with an array.

Locking matters because JNI calls may come from several threads. I'll use a single `CRITICAL_SECTION`, created on first use inside a function-local static so its initialisation is thread-safe. That one lock guards both the element pool and `m_spareArrays`, which avoids having to order two locks. The pools are never trimmed. I should check that the number of distinct sizes stays small in the workloads we time.

Tests should check four things. First, an array from `NewByteArray` that reuses recycled storage reads as all zeros even though the previous contents were non-zero. Second, a pinned copy matches the array and reflects writes back on mode 0 and `JNI_COMMIT`. Third, releasing with `JNI_ABORT` leaves the array unchanged, and a later pin of the same size returns correct data. Fourth, an array is empty after `recycle`, and recycling a non-byte-array or null does nothing. Negative lengths must still raise the exception and return null.